Today, when a GPU pass is cut into tiles, each tile opens the GPU device for itself, and several tiles may run on it at once. The tiles of one pass should instead share one device backend and take turns on it. That avoids repeatedly setting up the device and avoids tiles competing for its memory.

At present upsamplePassGPU builds a Tvl2PlaneSolver that acquires the device on its own. enlargeTile calls it once per tile, and runTiles runs up to tiling.concurrency tiles at a time, so on the GPU every tile opens and tears down its own device context, and those contexts compete. I want upsamplePassGPU to take an optional pointer to GpuPassResources, which comes from fast_deconv_tvl2.h, so this header has to include it. The pointer is handed to the solver's constructor. A null pointer keeps today's behaviour, where the pass opens the device for itself, so callers that run a single untiled pass are unchanged. Both tiled callers own one GpuPassResources per pass and drop concurrency to 1 unless the processor is the CPU. The resources are then never used by two tiles at once, and I do not need locking.

The solver constructor and enlargeTile also gain the parameter. A test should check that several tiles in sequence through one shared GpuPassResources give the same output as separate passes. It should also check that the null path still works.